Deleting a large selection of atoms from a molecule is probably slow, since each atom is removed on its own and everything is renumbered every time. I want the whole selection removed in one go, with exactly the same result as deleting the atoms one at a time.

Today the single-atom removal (DestroyAtomIndex) deletes one atom and renumbers what refers to it. A selection is therefore removed one atom at a time, from the highest index down, and each step walks every bond list, vector and custom bond again. The cost probably grows with selection size times molecule size. I want one pass that takes a mask of the doomed atoms. It builds an old-to-new index map, drops bonds to gone atoms, removes vectors and custom bonds that touch them, renumbers the survivors, and compacts atoms together with their sites, because in a molecule atom k stands on site k. Any survivor that loses a bond also loses its polyhedron, and its site's coordination is updated. Atom types used by gone atoms are dropped only if nothing still uses them.

A few edge cases matter. The mask may be shorter than the atom list. An empty mask should return early. atomsPerCell must not go negative. The header declaration needs <vector>, because the mask is a std::vector<uint8_t>. The test should take a ring with cross bonds, three types, vectors and custom bonds, delete the same atoms one by one on a copy, compare counts, bonds, types, sites, vectors and custom bonds between the two, and check the crystal invariants.